The error messages for bad layer parameters don't help the user fix the value. The Urbach error names no limit at all. The piezoelectric and spontaneous polarization errors say "max: 1e5 C/m2", which mixes up the device file's 1e-4 C/m2 unit with the physical value. The elastic error gives C/m2 for c13/c33, which are stiffnesses, not charge densities. Each message should state the accepted range in correct units and name the device-file keys involved, so a user can see what to change.

Today each of these constants is a bare label or a wrong hint. MSG_URBACH says only "invalid Urbach parameters". MSG_PIEZO and MSG_SPONTANEOUS claim a 1e5 C/m2 ceiling. MSG_ELASTIC copies that same C/m2 ceiling onto c13/c33. The expected-output strings in the layer tests trip the checks with LatticeE33 = 20, LatticeC13 = -5, Psp = 11 and UrbachTaupD = 1e-16. That points to a physical range of -10 to 10 C/m2 for the polarization terms, no negative stiffness, and a 1e-15 s floor on lifetimes. I should still confirm each bound against the validation functions in this file before I write it into text.

I'll keep the constants as single wide-string literals split across lines, rather than formatting the limits at runtime. The layer checks only return pass or fail, and the message stays a fixed string the tests compare exactly. For piezo and Psp I'll give both views: -10 to 10 C/m2, and the device file's Lattice.e31/e33/Psp range of -1e5 to 1e5 in 1e-4 C/m2. Users type the second but reason in the first. The Urbach message covers three rules at once: EA and ED from 0 to 5 eV, the tail density EA x GA / 2 and ED x GD / 2 at most 1e24 1/cm3, and lifetimes from 1e-15 to 1000 s. Elastic becomes 0 to 1e4 GPa. MSG_LATTICE and MSG_URBACH_OFF stay as they are.

The tests that compare these messages must carry the same text with the "[ERROR]   " prefix and trailing newline: the setter-case table and the first-bad-group cases. A test should pin the exact wording for each group, so that any later drift between the message and the actual bound shows up.